Several source files define their own file-local helper constants under the same names. In the objectives file the line-ending constant used to build printed objective pages, per-level print text and the help text has the same name as the one in the flexible-descriptors file, which is in the same namespace. When these files are compiled together in one translation unit, the definitions clash and the build breaks. Each file's private helpers should be able to sit beside the others without a name conflict. Every piece of generated text, including its "\r\n" line endings, must stay exactly as it is.

Right now this file declares a constant for "\r\n" inside an unnamed namespace within `libraries`. `TestoStampaPagina`, `TestoStampaLivello` and the join in `AiutoObiettivi` all use it. The flexible-descriptors file does the same thing with the same identifier. An unnamed namespace only makes a name private to its translation unit. So if both files end up in one unit, which is probably what a merged build does, there are two definitions of the same name and the compile fails. The same problem shows up elsewhere: a duplicated `Vuoto`, a file-local `Testo` function, the test helpers `Riserva` and `impronte`, and `ProblemiStampante`, which is defined identically in several files.

For the printer message, one shared definition in `libraries` makes sense because every copy is the same user-facing sentence. For the line ending I would rather give each file its own distinct name, `FineRigaObiettivi` here and `FineRigaFlessibili` in the other file. A shared line-ending constant would add a cross-file dependency for a two-character literal. Renaming keeps the fix inside each file and does not change behaviour. I still need to check the remaining files for other same-named private helpers that could collide the same way.

The value stays "\r\n" and every concatenation keeps the same number of separators: two after the title, three before each subject name, and two between help paragraphs. The output should therefore be byte-identical. A test should fix the exact text that `TestoStampaPagina` and `AiutoObiettivi` return, with their CRLF pairs, so a rename cannot quietly drop or double a separator. Building with these files combined into one unit is the real check that the clash is gone.